Moving a card through the game engine takes a bare int for the move kind plus an unnamed speed number and a jump flag. Calls like SetLocation(from, to, 1, 1, true) cannot be read without looking up the signature, and nothing stops passing a wrong kind. The wanted outcome is named, type-checked move kinds and motion settings. Tests and tools also need an explicit way to get a writable game.

In this test helper, PressMode returns the int -1 for moves to a target of 200 or higher and 1 otherwise. The board setup calls state.Game().init, and the replay of a won game calls SetLocation(m.from, m.to, 1, 1, true). The literal 1 means "first" and -1 means "click", but only by convention, and the trailing "1, true" are a speed and a jump flag that nobody can read at the call site. Once the engine takes a scoped MoveMode and a Motion value, with cTrans::SaveTrans taking MoveMode and storing std::to_underlying(kind), these ints stop compiling. So PressMode returns MoveMode::Click or MoveMode::First, and the replay passes MoveMode::First with Motion::Instant().

Mutation now goes through MutableGame(), so the setup lambda and the replay both use it. Reads such as the Board() comparison elsewhere stay on Game(). I map each old literal to the matching enumerator and keep behaviour unchanged. The tests that replay won games and check the replayed board against the table should still pass.